The zygote always re-executes the server's own image and calls the video recorder directly, so every worker carries the media libraries. Proxy workers should be able to run from a slimmer worker image installed beside the server. Recording requests should be refused cleanly when that image lacks the recorder.

Right now the zygote's spawn path for a recording worker ends in a fork that exits with videoRecorder's result. The server side execs "/proc/self/exe". That ties the recorder into every binary that can become a zygote. I want the recorder passed in as a RecordingWorkerEntry instead, stored on the Zygote as recorder_. A null entry then means the image has no media libraries, and spawn answers a recording request with -ENOTSUP rather than crashing. WorkerZygote also takes the path of the image to exec. A WorkerZygotes owner picks the worker image beside the server when it exists and is executable, and falls back to kServerImage otherwise. TunnelHost and TambloServer hold WorkerZygotes now.

Since runWorkerZygoteIfAsked gains a recorder parameter, every entry point that can be re-executed as a zygote has to pass &videoRecorder. That covers this main, the gtest main and the fuzzer initializer, and each needs the worker/videorecorder.h include. A test should cover two cases. A recording request sent to a zygote given a null recorder should return -ENOTSUP. A full image should still record.